There's no way today to see, from the command line, which purges have already run against a database. Users want a history mode, called with --historial and the usual parameter string, that prints the latest runs from the purge register, with an optional count. That way past purges can be checked without opening the window or running anything.

Right now CommandLineOptions only knows the window mode and batch mode (plus help, trace, preview). Without --batch, every argument except --trace and its value is taken as part of the parameter string. So I need a history flag and a run count in the struct, defaulting to 10. The parser must pre-scan for --historial the way it does for --batch. That way history mode goes down the batch-style path, where one argument (or stdin) holds the parameter string, rather than swallowing everything.

History is read-only and isn't a purge. So it must reject --batch, --preview, --fiscal-year, --date and --yes, and --ultimas only makes sense alongside it. The count should be plain digits from 1 to 1000, and the parameter string is still required. I also want --preview without --batch to be an error, because otherwise the window would open and purge for real. Tests should cover the default of 10, the bounds, the combination errors, and the updated header comment and help text.